Reading a number out of stored text goes wrong when the text has a huge exponent such as "3e2222222222": the sanitiser build aborts, because JUCE's own reader overflows on it. Baseline entries and snapshot values both need to read numbers the way the parameter tree does, and they must survive extreme exponents without crashing.

Right now parseBaselineEntry calls text.getDoubleValue(), and the snapshot's usableValue calls value.toString().trim().getDoubleValue(). Both then drop non-finite results with std::isfinite. That filter comes too late, though. JUCE's reader overflows while it works through an exponent with that many digits, and the sanitiser flags this before any value comes back. So I am adding one shared reader, readLeadingNumber. It parses the leading number as JUCE does: leading whitespace is skipped, trailing junk is ignored, and text with no number gives 0. The difference is that it accumulates the exponent so it saturates instead of overflowing. Both callers switch to it and keep their isfinite checks, so infinities are still rejected downstream.

The tests should pin the ordinary cases: "12.5", "  -3", "12.5abc", "abc", the empty string, "1e5", and "2.5E-3". They should also check that a padded exponent like "1e0000000000002" still reads as 100. Huge positive exponents must give ±inf, and a huge negative exponent must give 0. Upper-case E and an explicit + sign must work too. These are compared exactly with EXPECT_EQ, and each failure message names its input.